Startup spends time parsing and building every device description in the built-in folder and the working folder's override, although a session usually talks to only a few models. I want loading to be cheap: the registry should only learn which descriptions exist at start and build each model the first time it is asked for. Lookups must give the same results as today. Unreadable or malformed files should still be reported and skipped at start. Warnings that only a full build can find may arrive later, when that model is built.

Today `load` runs `loadDirectory`, which reads every regular file of the folder into a `QDomDocument`, hands it to the description reader, and stores the finished model in `m_models` through `enter`. Later files with the same key replace earlier ones, and replaced models have their items freed with `deleteItems`. All the cost is paid up front, for models nobody may ever look up. That includes every control item and its label lists, and warnings such as a numbered run cut at its limit.

I want `load` to only index. Each key maps to a `Source`, meaning the path of the file that won that key plus the external flag, and `find` builds the description on first use and keeps it in `m_models`. The key still has to be known at index time, so I need a cheap header read that gives the model number and minimum version. For the built-in folder the build already records each file's key, so probably I can look it up by file name and not open the file at all. One check cannot be deferred: a malformed override must not take a key from a good description. So whether a file is well-formed is still decided during `load`, and that warning comes then. Only the build's own findings move to build time. The existing test that expects three warnings at start has to expect two, and then three once the odd model is found. The DOM goes away in favour of a stream reader shared with the description reader.

Several paths have to build everything. `visibleItemNames` needs every item. `models()` promises complete descriptions. A load with a name sink fills names as it reads. So the name-sink overload builds every file immediately, and `models()` and `visibleItemNames` call a `buildAll`. These are const, so `m_models` and `m_sources` become mutable. `enter` now takes a key, a source and an optional built model. When a later file wins a key that was already built, the old model's items must still be freed and the stale source replaced. `clear` must free what was built. Whether it also drops the sources while keeping `m_versions` still needs a look, so that `find` after `clear` behaves as documented.

Tests should pin down several things. Start-up warns only about files that cannot be opened or are not well-formed. A build warning appears exactly once, when `find` first builds that model, and not again on a second `find`. A malformed override leaves the reference description in force. `find` returns the same descriptions as an eager load for every key. `models()` and `visibleItemNames` give complete results even when nothing has been built yet.